When playback with `quillfen-xm play` is stopped by Ctrl-C or SIGTERM, the command exits with status 0, as if it had finished normally. Scripts and shells cannot tell an interrupted run from a completed one. It should still stop cleanly, as q does, and then exit with 128 plus the signal number.

Right now `on_signal` only sets the `interrupted` flag to 1. The play loop probably polls that flag and winds down the way the q key does: closing the SDL audio device, quitting SDL and freeing the song. After that cleanup, `xm_play` always returns 0, so the signal is lost. The other tools are taking the same convention: the capture tool now returns a signal-based status after a stop. This player should match that. The smallest fix is to have the handler store the signal number itself in the `sig_atomic_t`. Signal numbers fit in that type, and since no real signal is 0, a nonzero value still means "stop". Every existing check of `interrupted` keeps working unchanged.

The shutdown path stays exactly as it is. Only the final return changes: 128 + `interrupted` when a signal arrived, otherwise 0. A test should start playback, send SIGINT and expect status 130, send SIGTERM and expect 143, and check that quitting with q or reaching the end of the song still returns 0.